When the game window is closed while maximised, the stored normal rectangle drifts on some window managers, such as openbox, which draw a maximised window with a thinner frame. Each restart then opens the restored window shifted and smaller. The window should reopen exactly where it was before maximising, however many times this repeats.

Today MainForm::CurrentPlacement takes the frame widths from frameGeometry() minus geometry() at the moment of saving and adds them to normalGeometry(). When the window is maximised, that frame is the maximised one. Under a window manager that thins or drops the border when maximising, the stored outer rectangle comes out too small and offset. On the next start the window is placed from it, is maximised again, and the loss adds up over runs. The fix is to remember the frame seen while the window was last in the normal state. I will note it on moveEvent and resizeEvent, skipping the case where frameGeometry equals geometry, because that means the frame is not known yet. When saving a non-normal state, I use that remembered frame and fall back to the current frame only if none has been seen.

The arithmetic that turns a client rectangle plus a frame into a placement moves into a pure settings function that takes QMargins. That lets it be tested without a window, and it fits the header's existing pure-function style. The test harness needs a way to send _NET_WM_STATE maximise. For that I factor out the shared client-message code from CloseByWindowManager and MoveResizeOuter. The test I plan starts from a stored "200,0,1,140,90,960,650" and then, over five runs, maximises and terminates the game. It expects "200,0,3,140,90,960,650" each time, an unchanged settled outer rectangle, and a client size that never shrinks.